The field-mapping code throws its own exception type and carries its own category for bad options. The rest of the project likely reports failures in a shared way, so callers need several catch paths. FieldMap refusals should use the project-wide error reporting, with bad options classed as invalid arguments.

Today FieldMap::Make and RequireFields throw DedupeError, and the tests check that kind() is DedupeError::Kind::kUsage. I want these refusals to come through the common Error type, with code() returning ErrorCode::kInvalidArgument. That is the general equivalent of a usage mistake. I am choosing this over keeping DedupeError as a subclass with a mapped kind, because a second error taxonomy beside the shared one is what causes the split handling in the first place. The messages must not change. The test still compares the full RequireFields text exactly, including the escaped \xE4 byte and the --map suggestion, and it checks the Make messages by substring.

Beyond this test, the throw sites in the field-mapping code need to change. Any other catch of DedupeError or check of Kind::kUsage also needs a look, probably including the top-level handler that picks the exit status. The tests should pin down the Error type, the kInvalidArgument code and the unchanged what() text.